The code generator's intermediate reader reports problems through bare message numbers such as 714, 730 and 140. Nothing at the call site tells a reader what those numbers mean. The functions it borrows from the string-literal and initialiser code also all carry a generic `lex_` prefix, so a name does not show which part of the model owns the function. In the reader, I want every diagnostic to be identified by a meaningful name, and every call into those helpers to use names that show which part owns them. Behaviour and message output must stay exactly as they are.

Today the reader calls `msg` with raw numbers. It uses 714 for unexpected tokens in code, whether that is a stray `}`, an `[e` record outside a function, a missing `:` after `?`, an operand slot that meets `]` or end of input, or an unknown record kind. It uses 730 when a string-label token is not a number, and 140 when an intermediate file cannot be opened. Anyone reading `msg(714, "}")` has to go to the message table to learn what is being reported. The literal and initialiser code has the same problem, and it reuses those same numbers, so the fix belongs in one shared place and not as local constants in each file.

I'll include the messages header and replace each number with its named constant. 714 becomes `MSG_UNEXPECTED_IN_CODE`, 730 becomes `MSG_UNKNOWN_EXPRESSION_TOKEN`, and 140 becomes `MSG_CANT_OPEN_INPUT`. The extra arguments stay exactly as they are, for example "intermediate" with the path, or "end of input". The constants must carry the old numeric values, because message text and any tooling that matches on numbers depend on them. I could put an enum only in this file, but the initialiser and literal code also use 714 and others like 713 and 240, so a single header is the right home.

The second part is naming. The reader calls `lex_strings_end_of_file` and `lex_pool_strings` from the literal pool, and `lex_class_objects` from the initialiser code. Those functions are being renamed to `literals_end_of_file`, `literals_pool_strings` and `initdata_class_objects`, which match their modules. The `literals_reset` name that already exists shows the intended convention. I'll update the calls at the end of `lex_read_file` and `lex_read_inputs` to match. The fuzz entry point and the data-writing code also call these, so they need the same renames, and `lex_has_initialiser` becomes `initdata_has_initialiser` there too. Functions that really do read records, such as `lex_string_record`, `lex_initialiser` and `lex_init_size`, keep their `lex_` names.

While I'm in here, `lex_string_base` and `lex_jump_base` are accessors for `rs().string_base` and `rs().jump_base` that nothing seems to need. I'll drop them together with their declarations and the comment above them. Before removing them I still need to search the whole project to confirm there are no remaining callers. The reader keeps using `rs()` directly, so the offsetting of labels between files does not change.

For testing, the main point is that nothing observable changes. Feeding the reader the same malformed inputs should produce the same message numbers and texts as before. Those inputs are a stray `}`, `[e` outside a function, a `?` without alternatives, a truncated operand, an unreadable file and a non-numeric string label. A multi-file run should still pool string tails and classify objects in the same order, with the same labels. The fuzz harness needs to keep building against the new names.